Two FFmpeg-using sources in the driver each define their own RAII deleters for AVFormatContext, AVCodecContext, AVPacket and AVFrame, and the video source also keeps its own av_strerror wrapper. These are duplicated word for word, so any fix to how these objects are freed has to be made twice and can drift. I want one shared set of owning holders and error-text formatting that both files use, with no change in behaviour.

Right now the FfSource file declares FormatClose, CodecFree, PacketFree and FrameFree functors plus a CodecPtr alias. Its members fmt_, dec_, pkt_ and frame_ are unique_ptrs built on those functors. avError formats codes through a 64-byte av_strerror buffer. The bank-track decoder in le::tessera repeats the same four functors, with the format one named FormatFree. Both call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free in the same way. I'll move them into a shared header under le/driver, namespace ff, exposing FormatPtr, CodecPtr, PacketPtr and FramePtr and an errorText function. In FfSource, avError stays as a thin forwarder and I alias ff::CodecPtr, so the existing call sites keep compiling without edits. I'm not folding IoFree or SwsFree in, since only the bank decoder uses them.

I need to be sure the shared deleters free each object exactly as before. That matters most for the format context. The bank decoder wraps raw only after avformat_open_input succeeds, because a failed open frees the context itself. Holding it in FormatPtr must not add a second close. errorText has to return the same av_strerror text that avError produced. Existing decode tests for both sources should pass unchanged. A small test that errorText gives non-empty text for a known code, such as AVERROR_EOF, would be enough.